A property sheet does not behave like the dialogs it replaces in two ways. When someone types a value into a field on one of its pages and presses Return or the keypad Enter, that should press the sheet's default button, OK. The field must stay unchanged. If the page refuses the value, the sheet should stay open with its message. Second, a sheet with several long page titles should show every tab's whole title, not cut or scrolled tabs. Both behaviours need tests so they cannot quietly regress.

The sheet tests already bring a sample sheet up the way a run does: show it, make the first page active with SetActiveIndex(0), and activate the axes page. Two tests repeat those three lines, and the new Return test needs them again. So I am putting them in a Show() member on SampleSheet, next to the pages it owns, and calling it from all three tests. That way "shown on its first page" means one thing everywhere.

For the keyboard behaviour, I want to test it the way a user triggers it. Calling the OK handler directly would prove nothing about the keys. I give the axis-count QLineEdit focus and send it a QKeyEvent with QCoreApplication::sendEvent. The event carries the text "\r", because that is what the platform delivers. If the line edit or the page swallowed it, the text would change or nothing would happen. The first check is that the field still holds exactly what was set. The second is whether the sheet closed.

I use three cases in one table-driven test, each under a SCOPED_TRACE with its own Harness and SampleSheet so nothing carries over. Return with no modifier and "5" should end the sheet. Qt::Key_Enter with Qt::KeypadModifier and "6" covers the keypad key, which is easy to forget when only Key_Return is handled. Return with "9" reuses the value that FailingPageHoldsTheSheet already shows the axes page refuses, so the sheet must stay visible and the harness must record exactly one message box. In the two cases that end the sheet, I pin down that result() is kIdOk and that values.axisCount holds the typed number. That proves the key went through the real OK path and the page stored its data, not through a bare close. Whether the sheet currently routes Return to its default button, or the page widget eats it, is something I still need to check in the sheet's implementation. The test should fail there first if it does.

The tab titles need a sheet with realistic widths. I use four pages with long German titles like "Bearbeitungs-Geschwindigkeiten", reusing AxesPage and BusPage twice since only their titles matter. After show(), I find the sheet's QTabBar with findChild and check two things per tab. The tabRect width must be at least the title's horizontalAdvance in the bar's font, so no eliding. The bar's own rect must fully contain the tab rect, so no tab is pushed past the edge behind scroll arrows. A bar could pass the first check and fail the second by scrolling, so both are needed. For the fix itself, probably the tab bar should neither elide nor use scroll buttons, and the sheet should widen to fit. I will confirm that when I look at the sheet.

Edge cases I keep in mind: the width comparison uses the tab bar's own fontMetrics, not the application font, so a styled bar does not give false results. The tab test constructs its own sheet without a Harness and calls hide() at the end so nothing stays on screen. The SCOPED_TRACE on each title makes a failure name the tab that is too narrow. I am also adding the includes these tests need: QCoreApplication, QKeyEvent, QTabBar and array.